The network benchmark's ratios are unreliable. It compares logging to a TCP server handler against a raw socket and against a handler with a pause, but each side runs once, back to back. Machine load changes during the run, so one side can land in a busy stretch and the ratio shifts. The compared benchmarks should be measured more robustly, with their runs mixed together in time, while a user's own command-line choice still wins.

Today LoggerToTCPServerHandler, RawSocket, TCPServerHandlerWithPause and the others are each registered with only UseRealTime. So each runs a single time, one after another, and the ratio section divides single measurements taken at different moments. I'll give the three compared benchmarks five repetitions with ReportAggregatesOnly, and have Google Benchmark's random interleaving mix the repetitions of different benchmarks. TCPServerHandlerWithoutLogger and LoggerWithoutNetwork feed no ratio, so they stay single runs. This follows what the logger benchmark file does with its own compared lines.

Interleaving is a command-line flag, not a per-benchmark setting. In main I'll copy argv into a vector of char pointers and insert --benchmark_enable_random_interleaving=true right after the program name. Because it comes before the user's arguments, an explicit value the user passes later should still override it. The std::string holding the flag must stay alive through Initialize, and Initialize and ReportUnrecognizedArguments must get the new count and array, not argc and argv.

With aggregates only, the per-iteration rows for these benchmarks no longer reach the reporter. So TRateReporter probably needs to take the "median" aggregate, keyed by function name, the way TRatioReporter now does; that still needs a look. A check should confirm that the ratios come out from medians, that repetitions interleave by default, and that passing the flag with false restores the in-order runs.